On the invoices screen, "Print invoice" and "Print booklet" still only say that printing is not available in this version, and so do printing from the customers, articles and stock-document lists. Users need these buttons to open a real print preview of the selected invoice, or of the selected invoice's booklet, so they can print or export it.

Right now printInvoiceClick and printBookletClick do their guards and store the selected invoice number, and for invoices the customer code as well, in Shared. Then they call MasterGrid::tellPrintingUnavailable. That call checks that the settings exist, offers to open frmSetting if they don't, and otherwise just warns that printing isn't available. I want each handler to open the report preview through ReportPrinting::preview, passing the base template and page from InvoicePrint or BookletPrint. The data loader is a lambda that calls load with the database. The lambda captures the invoice number, and for invoices the customer code, as local QString copies rather than reading Shared later, because the load may run after Shared has changed.

The settings check has to stay in place. That is probably why tellPrintingUnavailable is being split so that settingsReadyForPrinting returns a bool, which the preview path can reuse. The customers, articles and stock list screens get the same treatment. A test should pin two things: with no settings, only the settings warning appears; once settings exist, a TfrmReportPreview opens whose page and body match the selected record.